The hostile-input tests check the plain dialogue and the results form, but say nothing about what `--trace` does to the program. I want the same hostile inputs run with `--trace` as well. Standard output must stay byte for byte what the untraced run gives. The run must still exit with status 0 without hanging. Every line the program answers must be told in the trace as one "expression" line and one "result" line, and no trace line may be wider than 80 columns. Without these checks, tracing could quietly disturb the dialogue or flood the terminal.

The test harness's RunProgram polls only the child's standard output and the input pipe while the child runs. It reads standard error only after waitpid, on the assumption in its comment that standard error is small. With tracing on, hostile input may produce far more trace text than a pipe holds. The child would then block writing to standard error, standard output would never close, and the run would end in a timeout kill rather than a trace. So RunProgram has to poll the error pipe alongside the output pipe. Each pipe is drained into its own string and closed at its end, and the loop runs until both have closed. I am folding the read logic into one drain helper that keeps a descriptor open on EINTR or EAGAIN and closes it on EOF or a real error. The final cleanup then closes whatever is still open.

The new test first runs the program plainly and uses CheckDialogue to get the list of results, which gives the expected count. It then runs with `--trace`, asserts the run started and did not time out, and expects status 0. It compares the two standard outputs with a bare equality check plus a short message, because hostile output can be long or binary, and a full diff of it would probably be unreadable.

Next the test splits errorOutput into lines and asserts that each fits within 80 columns, printing the offending line. It counts lines starting with "expression " and "result " and expects both counts to equal the number of results. Empty or result-free inputs should then give zero of each, and a final line without a newline is still counted.